The two slider mouse-move handlers, one for the security layout and one for the fire layout, each carry their own copy of the logic that marks the dragged thumb's threshold as user-set. That logic marks the edit on the slider's own layout and the matching edits on the other layout. The two copies already differ in small ways, such as index names and a comment on only one of them, and a fix to one can easily be missed in the other. The behaviour should live in one place and be shared by both handlers, with no visible change for users.

Today tsn1MouseMove and ts2n1MouseMove run the same block while slider.Dragging() is true. Each casts slider.SelectedThumb() to size_t and calls UserSet on the edit at that index on its own layout, using .at() so the index is bounds-checked. It then scans a mapping table and calls UserSet on every edit of the other layout whose mapped index equals the thumb. The security handler uses kFireFromSecurity to reach loop.FireEdits. The fire handler uses kSecurityFromFire to reach loop.SecurityEdits. The two blocks mirror each other, and only the explanatory comment on the first one documents the intent.

I want one private helper that takes the slider's own edits, the other layout's edits, the mapping, and the thumb index. SecurityEdits and FireEdits, and the two k*From* tables, probably aren't all the same container type, so I'll make it a member template and declare it in the class header beside the handlers. That avoids guessing at or forcing a common type. It also means the definition has to be visible where it is instantiated. Both handlers are in this file, so defining it above them is enough. I'll move the comment onto the helper so it covers both directions. I considered a lambda inside each handler, but that would still leave two copies.

For edge cases, I keep .at() on the primary lookup so a thumb index past the end still throws, and the handlers' existing try blocks deal with that as before. The thumb comes in as int and is cast to size_t for the lookup and again for each comparison, where the old code cast it once. The other layout is still indexed with operator[] over from.size(), so that access stays unchecked as before. The helper only runs while dragging, and the text refresh from GetThumbs after it is untouched, so the order of UserSet before setText does not change.

A test should drag each thumb on both the security and the fire slider. It should check that exactly the dragged edit and its mapped counterparts on the other layout are marked user-set and no others. Any thumb that maps to several edits on the other layout, or to none, deserves its own case.